The save dispatcher picks the output format with a switch over bare integers 0 to 4. The mapping of numbers to MAT, CSV, ZView, SXM and HDF5 exists only as comments in the properties struct and the writers struct. Adding or checking a format means keeping three places in step by hand, and nothing ties a number to its display name or to its writer. I want each format's number, name and writer declared once, in one place. Unknown numbers must still be rejected, and CSV must still be written the way it is today.

Today `SaveInterface::dispatch` builds a `SaveFormatRequest` and switches on `properties.fileFormat`. Cases 0, 2, 3 and 4 go through a small lambda that throws "No writer for the … format." when the `std::function` is empty. Case 1 builds a `CSVSaveContext`, sets its limits, writes the nodes and structure inline. The default case throws `QMAPIException` "Invalid file format: N.". The meaning of each number is repeated in the comments on `fileFormat` and on the `SaveFormatWriters` members, so the facts are spread over three spots.

I'll give the numbers names with a `SaveFileFormat` enum next to `FileFormatProperties`. `fileFormat` stays an `int32_t` but defaults to `kSaveFormatMat`. That way, values read from settings that fall outside the enum can still be held and rejected instead of being cast silently. In the dispatcher's file I'll add a small table of rows, each holding the enum value, the display name and a pointer to the `SaveFormatWriters` member. A linear lookup returns the row or null. I could have kept the switch and only replaced the literals with enum names. But that still leaves the name strings and member choices scattered across the cases, and the table puts them side by side.

CSV has no entry in `SaveFormatWriters` and needs the CSV limits held by the interface, so its row carries a null member pointer. The dispatcher treats that as "write through the CSV save context" and returns. That keeps the CSV path exactly as before: same constructor arguments, `setLimits(m_csvLineLimit, m_csvSizeLimit)`, `writeNodes` with the locale, then `writeStructure`. For the others I dereference `m_writers.*(format->writer)` and keep the empty-writer check with the same message text built from the row's name. An unknown number, including a negative one, finds no row and throws the same `QMAPIException` text as before. The member comments "format 0" and so on become stale, so I'll drop them from the writers struct.

Tests should pin that each of the five values reaches the right writer, or the CSV context for 1. A value such as 5 or -1 must still throw the invalid-format message with the number in it. A build with a missing writer must still throw "No writer for the HDF5 format." and the matching message for each of the other three. Any other callers that compare `fileFormat` against literal numbers probably need a look, so they can move to the enum.